The setup stub loads advapi32 and shell32 by bare name, so Windows searches the folder the setup program sits in before the system folder. When setup is run from a downloads folder, a same-named library lying beside it can be loaded in place of the real one. This also applies to the libraries those system libraries pull in. Every system library the stub loads should come only from the system folder. The loaders should also be safe to call more than once, clean up fully when they fail, and simply succeed on Windows 95.

Right now LoadSystemLibrary is a thin wrapper around LoadLibraryA(name). With a bare file name, the default search order applies, and that order looks in the application's own folder. LoadSecurityFunctions and LoadShellFolderFunctions both go through it. On failure they leave g_setup half-filled: the library handle stays loaded and some pointers are set while others are null. Neither checks whether it has already run, so a second call loads the library again and overwrites the handle. The header also says the security loader must not be called on Windows 95, which puts that burden on every caller.

Loading by bare name is the cause, but fixing only that is not enough. I build the full path from GetSystemDirectoryA, append a backslash and the name, and pass that to LoadLibraryA. That controls the top-level library. The libraries advapi32 or shell32 depend on are still resolved through the default search. For those, I restrict the process-wide default search to the system folder with SetDefaultDllDirectories and the LOAD_LIBRARY_SEARCH_SYSTEM32 value, 0x800, which I keep as a named constant. Older systems lack that function. I look it up at run time through a small FindKernelFunction helper that uses GetModuleHandleA on kernel32, which is already mapped and needs no search. Where the function is missing, the call simply does nothing. The restriction must happen before anything else loads, so RestrictLibrarySearch becomes the first call in InitializeProcess, ahead of InitCommonControls. I also considered passing search flags to LoadLibraryEx per call. That probably fails the same way on the older systems this stub still supports, and it would not cover libraries loaded implicitly by others.

The path buffer is MAX_PATH plus 16 bytes, and GetSystemDirectoryA is told MAX_PATH. If it returns zero, or the folder, separator and name would not fit with room for the terminator, LoadSystemLibrary returns null rather than truncating. A truncated path could point at some other file, so refusing is the right outcome. The name is copied together with its terminator, so the result is a complete string.

The two loaders get the same shape. If the handle is already set, they return true at once. The security loader also returns true on Windows 95 without loading anything, which matches the new header wording. Otherwise they load, resolve the functions through a local FindFunction helper, and keep the shell32 ordinals 152 and 155 as cast integers. If a required function is missing, they free the library. On any failure path they reset the whole struct to its default, so ReleaseLoadedFunctions never sees a stale handle. The two optional shell functions, SHGetFolderLocation and SHGetSpecialFolderPathA, stay outside the success condition.

Other code needs a look too. The callers that currently skip LoadSecurityFunctions on Windows 95 can drop that guard. Whoever uses the security pointers afterwards must still handle them being null on Windows 95, and I need to check that they do. ReleaseLoadedFunctions should keep tolerating a null library. Any other code that loads a system library by bare name should switch to LoadSystemLibrary or FindKernelFunction, and I need to search the project for remaining LoadLibrary and GetModuleHandle calls.

A test should place a dummy advapi32.dll beside the executable and confirm that the module actually loaded is the system one. It should also confirm that an overlong name makes LoadSystemLibrary return null. For the loaders, it should check that a second call returns true without reloading, and that on Windows 95 the security loader returns true with an empty struct. Finally, it should check that after a failed load every field of the struct is back at its default value.